The sanitised HTML and its plain-text rendering disagree with what a reader actually sees. A page's title, and the contents of head and template, end up in the body text, so a message shows "Tb" where the page draws only "b". The href/src scheme check only skips ASCII spaces and controls, but the link opener also trims Unicode white space. A disallowed scheme behind U+2028, U+00A0 or an invisible character like U+200B is therefore kept. Numeric references past U+10FFFF can come out as arbitrary characters, even NUL, cutting off the following text. Each should give U+FFFD in both HTML and text output.

Right now clean_tree drops only script and style along with their content. Everything else is either unwrapped or kept, which is why the text of a title reaches the cleaned output. The existing test even records "Tb" for a full document. That expectation is wrong, because a browser never draws the title. It never draws head or template content either. I want all three dropped with their content, in any namespace, exactly as script and style are. Then the test expects "b" for a full document, "b" for bare titles scattered around text, and "x" for a template followed by text. html_to_text should also give "b" for a title followed by a paragraph. Its template case already expected the content gone.

url_allowed currently removes leading bytes up to 0x20 and then reads the scheme. The opener, open_link, trims Unicode white space first, so the sanitiser judges a different string than the one that gets opened. The fix is to walk the value by scalar with model::next_scalar and skip anything that is a control or space, is Unicode white space per model::is_unicode_space, or takes no room on screen. That last group is format characters, fillers and default-ignorable selectors, from the tag block at U+E0000 up to U+E0FFF. The check then reads the scheme from the first visible character. I considered stripping only what open_link strips. But an invisible character in front is just as misleading to anyone reading the link, and the check should match the strictest reader.

The edge cases matter more than the main one. Only leading characters are skipped. Inside the scheme, a zero-width space is not a scheme character, so "java\u200Bscript:x" has no recognisable scheme and stays as a relative-looking value. A test should pin that down so nobody later strips invisibles everywhere. Allowed values keep their leading character verbatim. A mailto behind U+2003 and a relative page behind U+2028 survive with those characters and the rel attribute, because the check judges the value and does not rewrite it. Mixed case such as "JaVaScRiPt" behind a run of invisibles must still drop, and so must data: and vbscript: on img src.

The reference problem comes from gumbo summing the digits of a numeric reference with no bound. A long reference wraps around to any value, NUL included, and a NUL truncates everything after it. I don't want to patch the parser. Instead I'll rewrite the input before it reaches gumbo: every numeric reference above U+10FFFF becomes U+FFFD, as the HTML standard reads it. Every path goes through that one step, the sanitiser, sanitize_with_text and html_to_text alike.

The rewrite must count significant digits, not raw length. "&#0000000000065;" is still "A", and "&#x10FFFD;" stays itself. "&#;" and "&#x;" are not references and stay literal, escaped as "&amp;#;" in HTML. A reference without a closing semicolon at end of input also counts, and so does one inside an attribute value. The text after a bad reference must survive.

The test file gets a case table for the link schemes and another for references. The reference table checks the cleaned HTML and the text through all three entry points, because one missed path is exactly the failure I'm guarding against. As a backstop, text_of_tree should pass its result through text::valid_utf8, the same as the cleaned HTML already does.